The HTTP channel has a single Timeout that bounds both connecting and every pause in the transfer, so an unreachable server costs the full silence bound, ten minutes by default. Users need a separate ConnectTimeout (default 30000 ms) that Assign copies. Two other faults need fixing too. A request sent on a kept connection that the server closes without answering must fail with "Empty reply from server" and never be sent again, because the server may already have run it. Header lines set before a dispatch that fails its address check must not carry over to the next request.

Today the channel's Timeout, in milliseconds with a default of 600000, bounds connecting as well as every pause in sending or receiving. A value of 0 or less falls back to the engine's own bounds: 60 s to connect and 600 s of silence. A long Timeout suits slow server methods, but it also means a host that never completes the TCP handshake holds the caller for as long as a slow answer would. That is the wrong trade, so connecting gets its own property. ConnectTimeout defaults to 30000 and bounds connecting, while Timeout bounds the pauses once the request is out. When Timeout is shorter than ConnectTimeout it bounds connecting too, so anyone who set a short Timeout keeps the behaviour they expect. The engine already has separate connectTimeoutMs and idleTimeoutMs fields. The channel only has to feed them separately instead of squeezing both into one number, which is cleaner than inventing a rule derived from Timeout alone.

The second problem is resending. The engine will probably retry on a fresh connection when a reused connection dies after the request was written. For a remoting call that is dangerous, because the server may have executed it. The rule I want is narrow: a request is sent again only after the server answered it, as with a 401 during authentication. A kept connection closed between sending and any reply fails with "Empty reply from server", exactly as it would on a fresh connection. At the channel level the test keeps the connection, answers the first request, has the server read the second and close without replying, and then checks three things. The message must be that text. The server must have seen exactly two requests. A third dispatch must then succeed, with a count of three, which proves the channel recovers on a new connection.

Third, the header contract says the pending header lines belong to one request and are cleared even when it fails. The address check probably throws before the code that clears them runs. With no TargetURL set, SetContentType followed by a dispatch throws "Http.TargetURL must be set.", and the pending line survives into the next call. The test checks that PendingHeaders() is empty after that failure. It then points the channel at a server, sets the content type again, and checks that the request carries exactly one Content-Type.

The connect-bound test is the delicate one. The loopback listener never calls accept, so I make it refuse to complete handshakes. I bind to an ephemeral port, listen with a backlog of 0, and open TTcpClient connections with a 150 ms connect bound until one throws EIdConnectTimeout. If none ever times out, the test must stop with ASSERT_TRUE rather than measure nothing. The channel then gets a Timeout of 20000 and a ConnectTimeout of 300 with direct access. The dispatch must throw EROException well under 10000 ms. That ceiling is loose enough for slow machines but still far below the Timeout, so it proves which bound applied. The test also checks the default of 30000 and closes the listening socket at the end. It needs the socket headers and the TcpClient and SocketErrors includes.

Assign has to copy the new field. The existing LocatorsAndAssign test gains a SetConnectTimeout(4321) on the source and a matching check on the copy, next to Timeout.

The header comment needs rewording to describe both bounds and the address-check case. The engine's own documentation and tests change as well: the idle bound is now checked to the millisecond instead of rounded up to whole seconds, there is no resend after an unanswered kept-connection request, and an answered 401 challenge is still sent again with credentials.